The hive checker's walkers name their multi-word methods in lowerCamelCase: the tree walk, the string table walk and the hive region all do it. The rest of the project names such functions in UpperCamelCase, and the mix makes these classes read as foreign and invites new code to copy the wrong style. I want the multi-word method names in these three classes to follow the project convention, declarations and definitions alike. Behaviour must stay the same: the same checks in the same order, with every problem message word for word.

Right now TreeWalk's constructor calls strings.sidOf three times to find the SIDs for "section", "key" and "name", and then calls findRootHolder. That helper scans nodes_.addressesInOrder() backwards and checks nodes_.blocksInUse() for the root holder size. Inside visit, the walk uses readAttributes and checkLookup, and the attribute reading goes through textOf. checkLookup in turn asks strings_.sidOfName. So the tree walk depends on lowerCamel names in its own class and in two others, StringTableWalk and HiveRegion. I can't rename one class cleanly without touching the other two.

The need is purely one of convention. The logic is fine. The checks, the reverse scan for the last 4-byte root holder, the lookup comparison and the "(SID n)" fallback all stay as they are. All I'm doing is bringing the names into line with the UpperCamelCase style used elsewhere.

I have to decide which names to convert. The pattern I'll apply is that compound names become UpperCamel and single-word ones stay as they are. So sidOf, sidOfName, findRootHolder, readAttributes, checkLookup, textOf, valueUses, textBytes, blocksInUse, addressesInOrder, findRoot, readString, readChain, readExternal and hiveOf all change. visit, find, word, block, count, sections, keys and hives stay, and so do the data members like valueUses_ and nameSid_. Renaming the single-word ones too would be a wider sweep with more churn. It would also pull in call sites like nodes_.word that run all through the walkers, for no gain in readability. I could also add forwarding aliases under the old names, but that would leave two spellings alive and defeat the point, so I'll rename outright.

Each rename has to land in both the header and the source. That covers the private helpers in TreeWalk and StringTableWalk, the public queries SidOf, SidOfName and TextBytes, TreeWalk's ValueUses accessor, and HiveRegion's BlocksInUse, AddressesInOrder and the private HiveOf. Public accessors are the risky part. Whatever consumes TreeWalk::ValueUses or StringTableWalk::TextBytes is probably a reference-count cross-check or a summary report somewhere else in the checker. Those call sites still need a look, and so does every other user of BlocksInUse and AddressesInOrder. HiveRegion's own definitions of HiveOf and its callers inside that file need updating too.

The edge cases here are all about the build, not about runtime behaviour. I might miss a call site behind a condition or in a test helper. Or a private helper's declaration might change while its out-of-line definition keeps the old name, which a linker or compiler will catch, though only if that file is actually built. I'll search the whole tree for each old identifier rather than rely on the compiler to find them. The comments describing the methods, like the ones above FindRootHolder and CheckLookup, don't mention the names, so they can stay as they are.

For verification, a clean full build is the first gate. After that, whatever tests cover the checker should produce exactly the same findings as before on both intact and damaged hives. That means the same "tree: no root holder" and "string table: no root block" reports, the same lookup-mismatch wording, and the same counts of sections, keys, strings and value uses. If a test pins the full problem list for a damaged image, an identical result shows that no behaviour moved with the names.